A report run with a delay like "--delay 10 ms" or "1 msec" silently reads the unit as minutes, so the user waits ten minutes per round with no hint. Users should be told before the wait that the text reads as minutes. Delays that are plainly minutes must draw no such notice.

GetDelayMs keeps the window's syntax: a unit beginning with M means minutes, so "10 ms" converts to 600000 ms without complaint. I do not want to change that reading, because the window and saved delay texts rely on it. Instead I want a separate check the report parser can run after a successful conversion and turn into a warning. DelayUnitLooksLikeMilliseconds takes the word after the first space, up to the next space, lowercased. It returns true when that word starts with "m" but is not a form of "minutes". The forms accepted as minutes are any prefix of "minutes", plus "mins", "min." and "mins.".

Edge cases: text with no space has no unit and gives false. "2 min" and "10 Minutes" must stay quiet. "ms" and "msec" must trip the check, since neither is a prefix of "minutes". The parser builds the warning text with the minute count and the shortest delay. Tests should pin "10 ms" and "1 msec" warning, and "10 Minutes", "2 min", "0.5" and "1 Second" giving no warning.